The file-handling test suite has become long-winded in places, which makes it harder to read and review than it needs to be. The header comment lists every area at length, and helper functions and checks are spread over more lines than their content warrants. The point-line formatting check builds its expected text with a hand-rolled pointer walk that obscures what is being compared. A skip message for missing point-cloud tools repeats tool names. The suite should be tightened so each check reads at a glance, while testing exactly the same behaviour as before.

This is a readability pass over a test file that exercises settings and product files, INI values, combo box codes, the point-cloud export and the 3D loader of recorded profiles. None of the behaviour under test changes. The goal is shorter, clearer tests with the same assertions.

The header comment names the sensor settings file, single INI values, the code conversions of the offset combo boxes and the mode, and the product parameter file, one by one. I can say the same thing in two lines: settings and product files, single INI values, the combo box codes, the point-cloud export and the 3D loader. Some of the small helpers have grown loose. There are blank lines between fileBytes, putFile and binaryGarbage that do nothing, and bystandersKept takes four lines to hold a single return. binaryGarbage appends byte by byte to an empty QByteArray. I would rather size it once and assign by index. The result is the same, and the length of the buffer is plain from the start. When I index into it I have to watch the types: the mutable operator[] takes an integer index, and int i with size as an int serves.

In the product-file case the if/else picks between a QCOMPARE on raw bytes and a QVERIFY on three fields. I can fold that into one QVERIFY with a conditional expression. I do lose QCOMPARE's printout of the values when the raw bytes differ. That is acceptable here because the check is one bytewise equality either way, and a failure still points to the row. I must keep the precedence right. The ternary's third operand is the whole conjunction of SENSOR_ROI, PHI_MAX and PRODUCT_TYPE, so && binds inside it and nothing changes.

pointLinesAndCancel is the one place where the form really hides the meaning. For each value it writes "v; 3; -v;\r\n" with formatPointLine and compares that against text built by hand with to_chars and copy_n. I would add a small lambda, fixed, that formats a double with chars_format::fixed and precision 3 into a scratch buffer and returns a QByteArray. Then the expected value is just fixed(v) + "; 3; " + fixed(-v) + ";\r\n", and I can read it as the line format itself. There is an edge case. The lambda reuses one buffer, so each call must copy out before the next one runs, and building a QByteArray does exactly that. The 330 bound stays, and it matters for 1.0e300, whose fixed form is over 300 digits. So the buffer, kMaxLineLength, has to hold at least that many, as it already must for the old code. The value list stays the same, with its ties, negative zero, tiny and huge magnitudes, so the coverage against the standard library is unchanged.

The QSKIP text for missing pcl-tools can drop the repeated tool names. It should still point to scripts/setup, since that is what a developer needs to know. I am also trimming the comment on the point-lines test. The bit about "the exporter reads" is redundant, so it can go, while the claims about ties, signs, large magnitudes, and cancel or an unreadable source leaving no file behind stay.

The simulator test file is getting the same kind of tidying alongside this. Both files should still build, and every existing test should still pass with the same assertions. The only thing I can confirm is that pass state; nothing new is being pinned down.